While the map is panned or zoomed, a tile that has not arrived yet shows as an empty square until it is fetched or read from disk. Instead, the view should show an enlarged piece of a lower-zoom tile that is already in memory. Painting must never block on the disk.

Today TTileStorage offers GetTile, which can decode from memory or go to the disk, and StoreTile. There is no way to ask for a tile's parent or grandparent while painting. So the map control has nothing to fill a gap with. A tile at zoom z has one ancestor k levels up: its indices shifted right by k, covering a square of TileSize >> k pixels at offset (index & mask) * size inside the ancestor. I am putting that arithmetic in a free function, TileAncestor, so it can be tested on its own. It returns false when k < 1 or k exceeds the tile's zoom. The storage gets FindAncestorInMemory, which walks up from 1 to MaxLevels and stops at the first hit.

It checks fBmpCache and then fPngCache, and decodes a cached PNG through KeepBitmap. It must not fall back to GetTile, because that may touch the disk during paint. It resets fUncachedBmp, so its result is valid the same way GetTile's is. The caller, probably the map control, caps the search at 3 levels (MaxStandInLevels), where the piece is already enlarged 8 times. Tests should pin the offsets and sizes for k = 1..3, the false cases at low zoom, and the nearest-ancestor preference.